Saving and restoring a game follow symlinks at the save path without restriction. Following a link should be allowed only in the cases the project's link policy permits. The header comments that promise unconditional symlink following should then describe the narrower behaviour, so callers are not misled.

The comments on RestoreGame and on saving currently promise "symlinks followed". That applies both to reading the regular file and to ReplaceFileContents, which keeps and respects permission bits and leaves no fresh file behind. The companion header is being changed in step. Its SaveSource now follows symlinks the way ResolveSaveTarget does. A link that may not be followed under MayFollowLink is reported as NotRegular, which is never read and never replaced. So the promise of following any link is no longer true for either path. I am rewording both comments to say symlinks are followed only where MayFollowLink allows, and leaving everything else as it is.

This is a documentation change in this header. The actual policy lives in MayFollowLink and ResolveSaveTarget, so I still need to check that RestoreGame's implementation and ReplaceFileContents both route through that resolution. A refused link should show up to callers the same way a directory or FIFO does. Tests should pin down three cases. A refused link restores as nothing. Saving through a refused link fails and leaves the link and its target untouched. A permitted link keeps working for both restoring and saving.